Spell checking main.tex after every edit rereads the whole file. On a large paper (hundreds of kilobytes, up to a megabyte), each keystroke pays for a full prose scan, even when the edit touches one word in one paragraph. The recheck after an edit should cost about as much as the edited paragraph, not the whole document. It must still find exactly the same words, at the same positions, as a fresh scan of the new text would. That includes edits that change how later text is read, such as opening math, an environment or an option list that no longer closes, and edits that merge or split paragraphs.

The LaTeX prose scanner, LatexScanner, walks the text from a start to an end and feeds words to a collector, with run() going to the end and finishing. latex_words just runs it over the whole text. Nothing it keeps lets a later scan start partway through, so after any edit the only correct choice is to scan everything again.

What I need are points where the scanner's state is known to be fresh. A paragraph start is a good candidate, meaning position 0 or the start of a line that follows a line holding only blanks or \r. That only holds if the scanner is not inside a construct and not mid-word there. From such a point its output depends only on the text that follows, because no rule looks back, and none looks past a blank line without skipping to what it found. So I'll add run_from_paragraphs. At the top of each step it asks a callback about every such point (only when not in a word) and stops if the callback says so. A full scan_latex records every point it reaches as a resume point.

For an edit at pos (removed bytes out, inserted bytes in), rescan_latex keeps the old resume points up to the last one at or before pos and starts scanning there, where the text before it is unchanged. The alternative of rescanning a fixed window around the edit is wrong, because an unclosed $ or \begin{verbatim} changes everything up to some later point. So the scan instead runs until it reaches a paragraph start at or past pos + inserted whose old position (at − inserted + removed) was also an old resume point. Both scans then stand at the same text in the same fresh state, so everything after it is the old result shifted by inserted − removed. The remaining old resume points are appended, shifted. If no such meeting point turns up, old_to stays empty and the scan simply went to the end. The from point itself must not count as a meeting point when the edit is empty or sits right at it, hence the at != from check.

Edge cases include an empty old point list (start from 0), an edit before the first point, and edits that add or remove blank lines, since starts_paragraph has to look at the new text. The caller splices old findings before from, fresh words, and shifted old findings from old_to onward. That needs the app's check path to keep the scan's resume points and the scanned text per request, and to diff the texts into a splice. The benchmark should measure this recheck path.

Tests should assemble words from the old scan before from, the rescan's words, and the shifted old words after old_to. They should assert equality with scan_latex of the new text, for both the words and the resume points. The cases should be targeted edits (opening $, verbatim, an unclosed option list, merging and splitting paragraphs, display math to the end) plus a long run of one-character edits drawn from construct-opening pieces.